In the benchmark program, the first timing that shows a window also pays for the one-time font loading, so that figure is inflated and not comparable with the others. The real program never pays this inside a routine, because its main window is already up. The benchmark should measure routines the same way.

Right now main sets an offscreen platform if none is given, builds the QApplication, and goes straight to benchmark::Initialize and RunSpecifiedBenchmarks with the Resumen reporter. Nothing has drawn yet at that point, so the first benchmark that shows a widget probably triggers font loading and whatever else Qt sets up lazily on the first paint. That cost lands in one routine's median and distorts its routine/bare ratio. In the program the main window is visible before any routine runs, so this start-up cost is never part of a routine's time.

To warm this up I'll show and grab a small QLabel in its own scope right after QApplication is constructed and before the benchmarks start. Calling grab() forces an actual render even on offscreen, where show alone might not paint. The scope destroys the label before any timing begins. It is cheaper than adding a per-benchmark warm-up iteration, and it matches how the program really starts. A check should confirm that the first window-showing benchmark's median drops toward the level of later runs.